The test suites that drive the main compose window each carry the same setup and teardown: isolating the home folder, installing the Qt event loop, scripted dialogs, creating and loading a window, and clearing its modified flag before destroying it. The suites have already drifted, since one waits for the window to become active and another does not. That setup should live in one shared place, so every window suite behaves the same and new suites stay short. The shared test helper also lists every menu action as a member, a list that has to be kept in step with the menus by hand. Tests should be able to reach a menu item by its name instead.

Today WindowsTest and SendTest each derive from QObject and repeat the same pieces. Each has an initMain that calls IsolateHome. Each installs QtEventLoop in initTestCase and clears it in cleanupTestCase. Each installs scripted dialogs in init. Each cleanup marks the editor document unmodified, resets the window and calls SetDialogs(nullptr). Their Open helpers differ in one way: WindowsTest waits with qWaitForWindowActive and SendTest does not. I'll move all of this into a WindowFixture base class in the shared test header, with the slots kept private. Open takes an active flag that defaults to false, so SendTest keeps its current behaviour and WindowsTest passes true. dialogs_ and window_ become protected so suites can still script dialogs and reach the window. The header then needs the full frmSendMail and QtEventLoop types, so the forward declaration of frmSendMail gives way to real includes.

Composer also declares a long list of QAction members for the menus, each wired up by hand. I'll replace that list with a Menu(name) lookup. Call sites like w.mnuViewAttachments and the shortcut table in WindowsTest become w.Menu("mnuViewAttachments"). Menu probably finds the action by objectName, which I still need to check in the implementation. A typo in a name would then fail at run time, not at compile time, so Menu should fail loudly when nothing matches. The existing tests on menu enablement and shortcuts already pin this down. I also need to check that Qt Test runs slots declared private in a base class; that slot lookup through the moc metaobject includes inherited slots.